Several production classes expose public accessors that only tests and fuzzers read: whether a graphics Effect is still recording a parameter block, material pass counts, effect lists, pool counts and others. These widen the public interface for no runtime purpose. Take them out of the public API, while tests and the material fuzzer keep the same checks.

The material fuzzer loads a material, applies its Geometry pass, and aborts if the shared effect's platform Effect is still inside a parameter block. Today it does this through the public `InParameterBlock()` on platform::gfx::Effect, which simply checks whether `recording_` is non-null. That method is probably not called by any engine code. It exists only so tests can look inside. The same pattern shows up in ResourceManager, the resource Effect, ActionList, MoonGlow and Any.

The project already has a `platform::TestProbe<T>` specialization pattern, and a device probe header in the tests tree. I'll specialize `TestProbe<Effect>` there, make it a friend of Effect, and remove the public method. I'm keeping the probe's test inside the same null check on `GetEffect()`, because the effect may have failed to compile. I'm not moving the member to protected or adding a test-only macro, since the friend-probe approach keeps production headers clean. The material unit tests need the same switch, and PassCount moves to a graphics probe. The fuzzer must still abort on an open block after ApplyPass.